On Windows, a form's frame and caption sizes are always taken at the system's scale. A window that sits on a monitor with a different scale, such as a 200 % display next to a 100 % one, gets its outer size and client area computed with the wrong border and caption thickness, so the client area comes out wrong. The frame should be measured at the scale of the window's own monitor. Callers that don't know the scale should still get the system's frame, as they do today.

Right now Win32Platform::GetFrameMetrics takes only a WindowKind. It expands a 100×100 rect with AdjustWindowRectEx, using the dialog style or the overlapped-with-thickframe style, and reads off the four edges. AdjustWindowRectEx works only at the system's DPI. On a per-monitor-aware process whose window sits on a monitor with a different scale, the caption height and border widths are wrong, and TCustomForm::Frame feeds that into ClientSizeForOuter.

I'm adding a dpi parameter to the platform interface. 0 means "the system's scale", and TCustomForm::Frame passes SaneDpi(PixelsPerInch). AdjustWindowRectExForDpi only exists on Windows 10, so I look it up once with GetProcAddress into a function-local static instead of linking it directly. That keeps older systems, which have only one scale anyway, loading fine. If dpi is not positive, if the function is missing, or if the call fails, I reset the rect to 100×100 before falling back. A failed call may have touched the rect. I also work out style and exStyle once so both paths agree. Popups still return an empty frame. The headless and X11 backends take the parameter and ignore it: the headless one keeps a fixed frame, and X11's window manager sets its own scale. Every existing caller that has no scale passes 0.

A test should check that 192 gives a taller top than 96 and a left at least as wide. The system DPI read from the screen DC should match the result for 0, and a popup should stay all zeros even at 192.